Two exports build xlsx files through libxlsxwriter, and each carries its own copy of the sheet-writing rules: text is always written as text, never as a formula or link; columns are sized to the longest text plus one, capped at what Excel accepts; a NaN or infinity goes in as text; the workbook is freed on every failure; and nothing is saved when a cell fails. The copies have already drifted apart. The table export should share one implementation with the goods export, so both behave identically and a fix lands in one place.

Right now the table export has a local SheetWriter. It calls worksheet_write_number or worksheet_write_string, records the first failing cell, and tracks column widths. Its applyWidths calls worksheet_set_column with the longest text plus one, capped at kMaxColumnWidth. It also has its own encodedFileName and frees the workbook by hand on each early return. The goods exporter has a FittedSheet that does almost the same job with small differences. It can take an lxw_format, it turns a non-finite number into text itself, and it widens a number column by QString::number(value) rather than by the text the model shows. The table export handles non-finite values in a third way, in isNumber. Three rules for one idea is what I want to get rid of.

The plan is one class that owns the workbook and the worksheet behind a private Book struct, so callers never include xlsxwriter.h. Its constructor opens the workbook and adds the sheet. It reports a Failure of None, Workbook, Worksheet, Cell or Save, plus the failed row and column and a reason string. Its destructor discards whatever is left, which lets the manual lxw_workbook_free calls in the table export go away. save has to fit the columns and close the workbook, and it must leave nothing behind for the destructor to free a second time. I still need to check that against the close path. Text formatting ("@") is needed only by the goods export. I make that format lazily so a file that never uses it does not carry it.

In the table export, isNumber now returns true for Double and Float regardless of finiteness. writeValue passes both the double and value.toString() to writeNumber. The display text serves two purposes: it sizes the column from what the user sees, and it becomes the cell's content when the value is NaN or infinite. That keeps the old behaviour, where a non-finite value went in as the text Qt shows, and it moves the decision into the shared class. Invalid variants are still skipped. Title and subtitle go straight through writeText. A small failureText maps each Failure to the same Russian messages as before: book not created, sheet not created, cell (row+1, col+1) not written with its reason, and file not saved. The early-exit loop now checks sheet.failure() instead of writer.error(), and the includes for QFile, algorithm, cmath, vector and xlsxwriter go away.

I considered moving SheetWriter as it is and leaving FittedSheet in place. That would keep two width rules and two NaN rules. Leaving the lxw types visible in a header would spread the library into every caller. The goods exporter switches to a saveSheet helper built on the new class, with kTextCell for the cells that need the text format.

Edge cases. A write after the first failure must be a no-op, so the first error stays the one reported. A failure inside column fitting has no cell coordinates. If the constructor fails, both callers must return before writing anything. If the worksheet cannot be added, the constructor has to discard the workbook it already opened.

The table export tests drop their own unzip-and-parse code for a shared reader. They should pin down several things. A text starting with "=" stays a string, and no hyperlinks appear. A long integer code stays text. NaN and infinity appear as text. Column widths equal the longest shown text plus one, capped at 255. An unwritable path yields the "не сохранен" message and leaves no file. Headers and rows land under the title and optional subtitle as before.